Today an app process only winds down when its AppProcess object is destroyed, which happens when the device shuts down. The simulator needs to be able to end a running app and start it again without tearing the device down. After ending, no stale channels, frame, window or editing state may remain, and a later start has to find a clean object.

At present the destructor does all the teardown. It closes questions_ and news_ when they are non-negative, unmaps the frame, and reaps pid_ with kEndingGrace. It leaves those fields as they were, so running it twice would close the same descriptors again, and it never removes news_ from the main CFRunLoop. That was fine while the object died right after. For a restart I am moving the teardown into an end() method that the destructor calls. end() takes news_ off CFRunLoop::main() before closing it, so the run loop never watches a dead or reused descriptor. It then sets questions_ and news_ to -1 and pid_ to 0, resets window_ and clears editing_. Because of that, calling end() and then the destructor, or end() twice, does nothing the second time, and start() can run again.

Other state that must outlive the app has to be flushed before the run loop's timers go. PreferencesDaemon registers a ProcessRestart::onRestart hook that cancels its pending write timers and writes any pending domains. Whatever drives a restart probably calls end() and then start(), and that path still needs a look. A test should end an app, check that pid_ is 0 and the descriptors are -1, then start it again. It should also check that calling end() twice, and destroying after end(), do not double-close or double-reap.